Three tests drive a Python accessibility client against the running program: one reads the menu and a formatter, one walks every dialog of the menus, and one reads the MIDI mapper's closed lists. Each repeats the same setup by hand: the interpreter path, turning the toolkit's accessibility bridge back on over the test's private bus, and running a client script while capturing its output, exit status and error output. The copies have already drifted a little. This setup should live in one place so every client test behaves the same, and running the clients should not leave compiled Python files in the source tree.

Today each of the three tests declares its own local `python` string, "/usr/bin/python3". Each sets DBUS_SESSION_BUS_ADDRESS to the private bus and clears NO_AT_BRIDGE and GTK_A11Y, and each builds a shell line of the form "timeout N python script args 2>file; echo status $?". Each then reads root_/client-errors.txt back into a string by hand. The three copies differ only in the script name, its arguments and the timeout: 300 seconds for accessible_client.py, 600 for accessible_dialogs.py, and 300 again for the mapper run, which passes the window title quoted. They have already diverged in small ways. The bridge comment appears in two of them and not in the third, and the dialog test glues `args` straight after ".py".

I'll put the shared parts in the file's anonymous namespace, next to RowNames. The interpreter becomes a constexpr char array with the comment saying why it is Debian's own python3, namely that it is the one python3-pyatspi belongs to. The pyatspi probe then has to wrap it in std::string before using `+`, because two raw character arrays cannot be concatenated. A small function takes the ScopedEnvironment and the AccessibilityBus and does the three environment edits. It takes the environment by reference, so the ScopedEnvironment still lives in the test's scope and restores everything when the test ends, as before. A second function takes the folder, the script name, the argument string and the timeout. It returns a plain struct holding the output and the error text. Because the struct is an aggregate, each call site can unpack it with a structured binding into the same `output` and `clientSaid` names the assertions already use, so the EXPECT lines stay as they are.

I'll keep the argument string raw rather than making the helper quote anything. The dialog test already builds `args` with its own leading spacing, and the mapper test needs single quotes around a title that can contain spaces. So the helper appends args directly after the script name, and the mapper call passes " '" + title + "'" with its leading space. The first test passes an empty string. A vector of arguments with shell quoting inside the helper would be tidier, but it would change how the dialog test's arguments reach the script, and nothing needs that now.

I'll also add -B to the interpreter call. The client scripts may import sibling modules in tests/app, and without -B Python would write a __pycache__ beside them in the source tree on every run. That is litter the build does not own, and it can go stale. The helper keeps the errors file at folder/client-errors.txt, so runs inside root_ land where they did before.

I'll leave the preconditions alone. Each test still checks for pyatspi with its own message. The first two also check for dbus-daemon and the mapper test does not. Unifying those is a separate question and not part of this refactor. The timeouts stay per call and are not folded into a default, since 600 for the dialog walk is deliberate.

Nothing should change in what the tests assert, so the check is that all three tests still pass with the same messages on failure. A failing client must still surface its error output through the "status " line check. I'll also confirm after a run that tests/app holds no __pycache__ folder.